Label captions get cut off on desktops whose default font is wider than the one the fixed-size layouts were made for. A label should keep its place and size but shrink its caption's font until the whole caption fits in the part that is visible inside its window. Users should never see clipped text.

Today the label is a thin QLabel wrapper with plain-text format. setCaption just calls setText, and nothing ever checks whether the text fits. Because the geometry is fixed and the font comes from the desktop, a wider font makes the caption overflow, and the overflow is cut off. The fit has to be measured against the part of the label that lies inside the parent's rect, not against the label's full width, since a label can stick out past the window's edge. The fit changes when the text changes, on resize and on move. So I make setCaption non-inline and override resizeEvent and moveEvent, and all three call one fitting routine.

The routine always starts from the inherited font, which is the parent's font or else the application font. It does not start from the label's current font, so a font that shrank earlier can grow back once there is room. It lowers the pixel size one step at a time until horizontalAdvance fits, and it stops at a floor of 7 pixels so an unfittable caption does not become unreadable. If no shrinking was needed, setFont(QFont()) clears the label's own font so it keeps following the window's font. Tests should check that a narrow label gets a smaller pixel size, a wide enough one keeps the inherited font, the floor holds, and widening restores the font.